The benchmark writes a trail file into a temporary folder in three places: the ordinary trails, the huge-records run and the scrolling run. Each place repeats the same few lines. Each of them also ignores a short write, so a partly written trail can be loaded and timed as if it were whole. Separately, the widget paint-area counter is defined twice, once in the benchmark and once in the focus-ring test. The two copies are identical. I want one trail-writing path that gives up when the write fails or falls short, and one shared paint counter, so the benchmark and the tests measure the same thing.

Today `runTrail`, `runHugeRecords` and `runScrolling` each make a `QTemporaryDir`, build `trail.bsm` inside it, and open a `QFile` in a scoped block. They return early only if `open` fails. The `write` call's return value is thrown away, so a disk-full or truncated write goes unnoticed. The store then opens whatever landed on disk, and the load phase is timed on it. For a benchmark that prints MB and record counts, that is a quiet way to get wrong numbers.

I'll pull the write into one helper next to `largestRecord`. It takes the `QTemporaryDir` and the bytes and returns the path, or an empty string when the file can't be opened or when the byte count written doesn't equal `bytes.size()`. The callers keep their own `QTemporaryDir`, so the folder still lives for the whole run and is cleaned up when the function ends. The helper only borrows it by const reference, which works because `filePath` is const. Returning a `QString` with empty meaning failure fits how the callers already bail out with a plain `return`. An error code or an exception would add ceremony the benchmark doesn't need.

Inside the helper, the `QFile` is a local that closes when the function returns, before the path is handed back. That keeps the old guarantee that the file is flushed and closed before `store.open` reads it. The scoped braces the callers used existed only to ensure that closing, and the helper's own scope now does that job. In `runHugeRecords` the order still matters: the trail has to be fully written before `Bytes().swap(bytes)` frees the buffer. Calling the helper first and checking for an empty path before the swap keeps that order.

The second part is `PaintedArea`. The benchmark has a copy, and the focus-ring test has the same one inside its anonymous namespace. Both install an event filter and sum width times height over each paint event's region rects. Both hand back the total through `take()`, which resets it. I'll move it to a `support/PaintedArea.h` header that both include, and delete both local copies. The test's copy sat in an anonymous namespace. So the shared one needs a name that doesn't clash with anything else in the test and bench targets, and I should check that nothing else in those targets already defines a `PaintedArea`. The header must bring in `QObject`, `QEvent`, `QPaintEvent`, `QRect`, `QWidget` and `<utility>` for `std::exchange` itself. The benchmark file may have relied on includes that came in through other headers, so it should still compile once its copy is gone. The build files also need to know the support header is visible to the benchmark target, not just the tests. That needs a look.

Behaviour otherwise stays put. Each run still switches to the dashboard, times "load" the same way, and the scrolling run still times "Events: first shown". The pixel counts the scrolling bench reports should not change, since the counting logic moves without edits.

For testing, the focus-ring test keeps exercising `PaintedArea` through the shared header, which pins down that the move didn't alter what it counts. The write helper is benchmark-only. A quick check that it returns an empty path when the folder is invalid would confirm the early return, and a normal run should report the same record counts as before.